The window sidebar's selected row is filled with the accent colour, which is the same colour its icons are drawn in, so the selected page's icon disappears into the fill. The selected row's icon should stay clearly visible against that fill.

Right now WindowSidebar builds each QListWidgetItem with one icon from Icons::icon, tinted with TextStyle's accent tone. A view draws a selected row on the highlight fill, and here that fill is the accent. The icon keeps the same colour, so it blends into the background. Qt picks an icon's pixmap by mode, so the fix is a second set of pixmaps registered for QIcon::Selected. I will draw these in the palette's HighlightedText colour, which is the colour the row's text already uses on the fill.

I don't want to build a mode-aware icon inside the sidebar. Instead I'll add an overload of Icons::icon that takes a selectedColor. It builds the normal icon, then adds Selected pixmaps at the same sizes, so other lists can reuse it. The header needs the new declaration. A test should select a couple of pages, grab the viewport, and read the fill near the row's right edge. It should confirm that fill isn't white, then check that enough pixels in the icon area differ clearly from it.